The check for whether a band sits on a dot-matrix page compares class names as text on every call, and it is reached often during layout. It should instead use the typed class lookup the engine already uses elsewhere, with the same answer as today, including for a band with no parent.

Today OnDotMatrixPage first checks that the band has a Parent(). It then calls InheritsFromClassName with the string u"TfrxDMPPage", which means walking the class chain and comparing strings each time. Elsewhere in the engine, IsA-by-name checks are moving to CachedCast<T>, such as the band-kind tests in ProcessFinishedBand and PlaceBand. I want this helper to match them. Casting Parent() with CachedCast<const TfrxDMPPage> and testing for non-null expresses "is a dot-matrix page or a subclass of one" without any text compare. To name the type, I need to include the header that declares TfrxDMPPage, which is probably dot_matrix_objects.h, and also reflection_cast.h.

The explicit null check on Parent() can go away only if CachedCast returns nullptr for a null input. That is probably true, since other call sites cast possibly-null pointers, but I should confirm it. Because the parent is const, the cast needs the const-qualified type. A test should pin down three cases: a band on a plain page gives false, a band on a dot-matrix page gives true, and a parentless band gives false without crashing.